The Pages menu and the thumbnail context menu can rotate, insert, extract and delete pages, but there is no way to crop or resize pages. Users need both, applied to the current page or the selected thumbnails. Cancelling must change nothing, and tests must be able to answer without modal dialogs.

Every question the control asks goes through the DialogProvider interface, so tests can answer without real dialogs. Crop and resize belong there too, next to combineFiles and confirmClose. Each method returns the parameter map that runPageOperation passes to "op.document.cropPages" or "op.document.resizePages", and an empty map means cancelled. I am not having the control build CropDialog or ResizeDialog itself, because then tests would hit a modal dialog. Both dialogs start from the same things: the document, the current page and the 0-based thumbnail selection, which is empty when nothing is selected. So I bundle these in a PageDialogContext, filling the selection only when thumbnails are visible.

CropDialog takes the Document, probably to read page boxes. ResizeDialog needs only pageCount(), which is why the document header is now included here. Both default implementations simply exec the dialog and return its parameters on Accepted.

Beyond this, the commands need names, menu entries and context-menu entries. They must be disabled without a document, and rangeText can reuse PageRange::text. A test should use a fake provider and check that an empty map runs no operation and that the context carries the selection.